The rules for grouping test modes are copied by hand into several source files. Whether a mode is a standard scan, a custom scan or a single point (each with or without pre-scan), and which modes allow levelling, is decided separately in the sequencer, setup validation, levelling and station code. The copies agree today, but nothing keeps them in step, so adding or changing a mode means finding and editing every one. I want one shared definition of these groupings next to the mode constants, used everywhere, with every mode still behaving exactly as it does now.

In the sequencer, three file-local helpers decide a mode's family. IsStandard accepts kStandard or kPreScanStandard, IsCustom accepts kCustom or kPreScanCustom, and IsSingle accepts kSingle or kPreScanSingle. CanLevel separately lists the five modes that level: kStandard, kSingle, kCustom, kPreScanStandard and kPreScanCustom. The setup validation file has its own IsStandard and IsCustom, the station file has its own IsSingle, and the levelling code has ChecksRange, which repeats the same five-mode list as CanLevel. These are four files holding copies of one fact.

The problem is that this knowledge lives in scattered copies. Nothing ties them together. If a mode is added or a grouping changes, a missed copy would quietly make the sequencer and the validator disagree about what kind of run is in progress.

I'll move the definitions into the setup header, beside kPreScanCustom and the other mode constants, as inline functions so every translation unit can share them. Besides the three family predicates, I'll add one for "this mode can level". It is built from the standard and custom families plus plain kSingle, with a comment saying that pre-scanned single has no levelling. That is exactly the set CanLevel and ChecksRange spell out today, so both can call it. I'll name the helpers with a Mode suffix rather than reuse the bare local names. That way the new names can't clash with any local copy I miss, and the compiler reports any leftover. In the sequencer I'll bring the three predicates in with using-declarations to keep the call sites short. The station file can simply qualify with setup::. The validation file appears to sit inside the setup namespace already, since it uses kStandard unqualified, so it probably needs no qualifier.

The main edge case is kPreScanSingle. It counts as a single-point mode but must stay outside the levelling set, in both CanLevel and RangeOk. Building the levelling predicate as "standard or custom or kSingle" keeps that. IsPreScanned stays local, because only the sequencer uses it and it works by comparison with kPreScanOffset, not by family. Some places deliberately test for plain kSingle, such as the single branch in StatusPollTick and ValidateByMode. I'll leave those alone, because widening them to the whole single family would change behaviour for pre-scanned single.

Beyond the sequencer, I need to update the validation file (ValidateStepAndField, ValidateStandard, ValidateCustom, ValidateByMode and UpdateEstimatedTime). I also need to make RangeOk in the levelling code use the shared levelling predicate and delete ChecksRange. Station::Redraw switches to the shared single predicate. After that I should search for any other file that still defines its own mode grouping.

A test should check every mode constant against each predicate. Each family predicate should be true for its plain and pre-scanned member and false for the rest. The levelling predicate should be true for the five modes listed today and false for kPreScanSingle and any unrelated value. At a higher level, CanLevel and Levelling::RangeOk should give the same results for each mode as before, especially pre-scanned single. The button states in UpdateControls should stay the same for a standard, custom and single mode, both while running and idle.